The news list has no search field, so in a long channel or folder you cannot narrow the list to the items you are after. A filter field should sit directly above the news list, spanning the list's width. The list should shrink to make room, and the reading pane below should stay where it is.

Today layoutWindow places lsmRSS_ at the top-left of splHorizontal_'s area. It gives the list the full width to the right of that splitter's left edge and the height of SpliterTop(). The reading pane brwRSS_ then starts at paneTop, which is computed from splHorizontal_'s top, SpliterTop() and the splitter picture height. I want the new filterBar_ to head the list's part. So I place it at the splitter area's top, with the same width, using its own height from tw.height. Then I move lsmRSS_ down by that height and shorten it by the same amount.

Because paneTop does not depend on the list's geometry, the splitter bar and the reading pane stay put. I prefer this to letting the splitter track a combined top area, because it keeps the divider's meaning unchanged. I still need to check that brwRSS_ keeps following tw.left and tw.width of lsmRSS_, whose horizontal geometry does not change. An edge case is a SpliterTop() smaller than the bar's height, which would give the list a negative height and probably needs a look. A test should pin down that the bar sits at the old list top, that the list's bottom is unchanged, and that the pane's top is unchanged.